Start scripts have no core library functions at all, so even a basic `print` call cannot be used. Scripts should get the standard core functions from startup, so that top-level code can print output before the "Loaded script" message. A later runtime error should stop the script but still leave it counted as loaded.

Right now the machine's constructor defines its types and makes the global table, but it binds no library functions. A start script can only assign values, which is why the existing test feeds it `x = 1`. I want the core library bound inside the gmMachine constructor, right after `m_global` is created and before GC is turned on. That way every machine gets it, and each host does not have to remember to register it. Binding it later from the start-script runner would leave other machines without it.

The test should use `print`, so it shows the binding is really there. It should pin down the exact output: "a 1 " followed by "\r\n", which is what I expect `print` to write, then the load message. It should also show three other things. The zero byte is still dropped. The runtime error from `null.z` stops execution before `print("b")` runs. The status is still 0.